When a JSON value holds a whole number of a million or more, such as a node address or serial number, the text sent to the device is rounded to six significant digits in exponent form. Integers must reach the device exactly. Fractional values should keep today's formatting.

Today formatValue sends every QJsonValue::Double through formatNumber. That uses QString::number with 'g' and six significant digits, which matches printf's %g. Small integers like 7 come out fine. But 20231234 turns into something like 2.02312e+07, and the device receives a different number. JSON keeps no separate integer type, so I can't tell from the value's type that it was meant to be whole. I have to test whether the double has no fractional part. I won't change formatNumber itself, because other callers probably depend on its %g behaviour. Instead I'll add a static helper used only on the JSON path. If std::trunc(value) equals value and the magnitude is below 2^53, I print it as a qint64. Otherwise I fall back to formatNumber. Below a million both routes give the same text, so current output stays the same.

The 2^53 bound keeps the cast safe and limits the change to values that a double holds exactly. Larger values, infinities and NaN keep the old path, since NaN fails the equality test and infinity fails the bound. Negative integers need their sign kept. The tests should cover 20231234 staying exact, -1500000, and 1234567.5 still giving 1.23457e+06.